Marking a message read/unread or important/unimportant makes the mail store hand its background index writer a full copy of every attribute on that record. The writer then wipes its own copy of the record and rebuilds it from that copy. Flipping one flag should send just that flag and its new value, and the writer should apply it to its copy exactly as the store does. The written index must keep the same attribute values and order as the in-memory one. This matters most when many messages are marked at once.

Today SetRead and SetImportant edit the record in the store's document themselves. SetRead prepends HasRead if the attribute is missing. SetImportant inserts IsImportant after Subject, or appends it if there is no Subject. Both then call RecordChanged, which logs a SetRecord change carrying TChange::AttributesOf(record), the whole attribute list. If the last logged change is a SetRecord for the same record, it overwrites that one's attributes instead. The writer replays SetRecord through SetAttributes, which removes every attribute of its copy and appends the snapshot. So one boolean flip copies every string on the record. The merge only helps when the same record is touched twice in a row, so marking many different records probably pays the full copy each time.

I'll put the placement rule in one helper, KvMailIndex::SetMark, next to AppendRecord whose attribute order it has to match. The store and the writer will both call it. The change then only needs the mark name (in Text) and a bool, under a new SetMark kind that replaces SetRecord. Both documents run the same code, so they end with the same attributes in the same order without shipping a snapshot. I'm dropping the merge: each entry is now tiny, and the replayed result is the same either way. Attributes becomes AppendRecord-only, so SetAttributes no longer needs remove_attributes and becomes AppendAttributes for fresh nodes. RecordChanged and its declaration go.

Edge cases: a record the writer no longer maps is still skipped. A mark name other than HasRead or IsImportant gets appended. A test should toggle both marks on records missing those attributes, including one with no Subject, and check that the written index matches the in-memory one in values and order. It should also cover toggling twice before a write, and removing a record after marking it.